When a take is both poor (clipped, too quiet or cut off) and sounds like another command, the record form reports only the quality problem. The warning that it could be confused with another command is lost until the user records again. Both pieces of advice should appear together, quality first, then the command it resembles. The status line has a fixed height of about four lines, so the combined text may not fit. When it would overflow, the text should be drawn smaller so both messages stay whole and readable. Text that fits should keep its normal size.

Today CheckTake asks CheckAsTheBoard for the take's quality and returns MsgClipped, MsgQuiet or MsgCutOff as soon as one applies. Only when none does does it go on to look through FOtherTemplates for a command the take sounds like. So the two messages can never be shown at once. I'll move the similarity lookup into its own const method, SoundsLike, which returns an empty string when nothing is alike. CheckTake then picks the quality message, or an empty string, and joins it to SoundsLike's result. The space between them goes in only when both are present, so neither message ever carries a stray leading or trailing space.

The longer text creates the second problem. SetStatus sets the text and repolishes only when the warning property changes. I'll measure the text with QFontMetrics::boundingRect, word-wrapped across the label's width, and compare the height with StatusHeight. If it overflows, a dense property switches a style sheet rule that makes the font smaller. That rule still needs to be checked for, or added, in the style sheet. The measurement has to use the normal size, not the current one. If the label is already dense, I add back DenseStep, which must match the sheet's step. Otherwise a label that is already small could measure as fitting and flip back and forth between sizes. I call ensurePolished first so font() reflects the sheet. The early return now requires both the warning flag and the dense state to be unchanged. This relies on pixelSize being set. A point-size font returns -1 and would spoil the arithmetic, so the sheet probably has to give the size in pixels. Before layout, the label's width may also not be final.

Tests should check several cases. A poor take that resembles another command yields both messages in order, joined by one space. Either message alone comes back unchanged. Overflowing text sets dense, and short text clears it. A dense change with the same warning flag still repolishes.